The test helper that reads small-font text off the screen cannot read the exponent mark. It skips every glyph whose code is below 0x20, so a read-out such as "Y=4.08E+10" stops right before the exponent. Tests that check MAX and MIN results by parsing the X= and Y= cells then get wrong values. The reader should return the exponent mark as the letter 'E', so that numbers in scientific notation read back whole.

MiniText compares each cell against kFontMiniGlyphs and keeps the widest glyph that matches. Any glyph with code below 0x20 is excluded. kTokExpMark is probably one of those low control-range codes, so its glyph can never match. The read then ends at that cell, because the loop stops at the first cell no glyph matches. A value like 4.08E+10 therefore comes back cut short. The new extremum table tests parse the X= and Y= cells with strtod, so they would see the wrong number.

I'll let kTokExpMark through the low-code filter as an exception, and print it as 'E' the same way 0x87 already prints as '-'. Then strtod in the tests reads the exponent naturally. I won't lower the cutoff in general, because other control-range glyphs could then match blank or partial cells and corrupt ordinary reads. The header comment should name the new mapping. A test should read a large Y such as "Y=4.08E+10" and recover the full value, with the sign and exponent intact. It should also confirm that reads without an exponent are unchanged.